The AC-3 reader gets long 44.1 kHz files wrong: its length can be off by minutes, and seeking lands in the wrong place. Broadcast streams that switch between stereo and 5.1 stop playing at the switch. E-AC-3, half-rate and quarter-rate streams are not recognised. The reader should also say whether it is a source, as the APE and Musepack readers do. All of these streams should give correct length, position and audio.

At 44.1 kHz, encoders mix frames whose lengths differ by one word so the stream keeps its nominal rate. Today the frame count probably comes from dividing the stream bytes by the first frame's length from Ac3FrameBytes, and that drifts badly on long files. I'll add Ac3FrameCount: at other rates it still divides by the frame length, but at 44.1 kHz it divides by the mean frame length from the bitrate and rounds to the nearest frame. FrameOffset can't just multiply an index by a fixed size either. So I'll keep checkpoints, the byte starts of every 64th frame, and probably walk forward from the nearest one instead of scanning from the start each time. I'll also add Ac3BitStreamId to read bsid, since a bsid above 10 means E-AC-3. RateShift records half-rate (1) and quarter-rate (2) streams so sample counts and durations scale. The header needs an IsSource override.

When the channel layout changes mid-stream, the decoder side keeps the first frame's layout. It remixes other frames into that layout through swresample, with rematrix_maxval set so a downmix doesn't clip. This keeps PcmFrameBytes constant. Tests should cover the 44.1 kHz count against a real decode, seeks into long files, a stereo/5.1 switch, and IsSource.